Calls to the chat provider share state across calls today. The router keeps one HTTP client for both tiers, and that client's idle connections carry the next request to the same endpoint. Each call should stand alone, with nothing from one call carried into the next, connections included. The API key is already read fresh on every call, so the connection should not be the one thing that persists.

Right now there are two `chat` overloads. The one that takes `Settings` builds a client and forwards to the one that takes a `const Client&`. `Router` holds a `client_` built from `seams_.http`, and `try_tier` passes it to `chat` for both tiers, so a connection opened for one call can serve a later call to the same endpoint. The env-var key is re-read on each call and never kept. The pooled connection is the exception to that "nothing kept" rule.

I'm removing the borrowed-client overload so the caller can no longer supply a long-lived client. I'll fold its body into the `Settings` version. That function builds its own client after the key check, and before building it sets `http.idle_limit` to zero milliseconds. Simply dropping the shared client is not enough. A fresh client would still hold its connection idle until it is destroyed. With a zero idle limit it keeps nothing, and I expect it to send "Connection: close". That is worth confirming in the client code.

A side effect is that a missing key now fails before any client is constructed. In the header I'll delete the overload's declaration and note that every call uses its own client. `Router` drops `client_`, and `try_tier` passes `seams_.http`. Anything else that calls the removed overload needs a look. A test should pin down that two consecutive calls to one endpoint open two separate connections, and that the request carries "Connection: close".